Reprinting a receipt from the register doesn't use the services' clock when it records or stamps the reprint. The time should come from that clock, so reprint timestamps are consistent with the rest of the system and can be controlled in tests.

Today `reprint` asks the blank-paper question through `messageBoxes`. If the answer is Ok, it calls `printing::reprintReceipt` with the database, printer, shown receipt, cashier and office. It then reports an error if `printout.changed` is set. The call passes no time, so `reprintReceipt` probably takes "now" itself, likely from the system time. That bypasses the `platform::Services` clock and makes any reprint timestamp impossible to fix in a test.

I'll include `platform/clock.h` and pass `services.clock.now()` into `reprintReceipt`, placed before the office argument. I read the time here at the call site because `services` is already available, rather than passing the whole clock into the printing layer. `reprintReceipt`'s signature and its other callers need updating to match; I still need to check those. A test should inject a fixed clock and assert that the stored or printed reprint carries that exact time, and that the changed-receipt path still prints nothing.